The PDB writer prints atom coordinates with a fixed width of eight columns and three decimals. That width is only a minimum. A coordinate such as -1000 or 10000 therefore comes out one character too long, runs into the next field, and leaves an ATOM line that no reader can parse, and nothing warns about it. Today only the residue number is refused when it is too wide. Every number that has its own columns should be checked against what those columns can really hold after rounding. If one does not fit, the writer should refuse with a clear message that names the value, its columns and their range, and it should write nothing.

Right now the writer formats coordinates with a "%8.3f" style field and trusts the result. The existing layout test even records the fault: a residue with x = -1000 and y = 10000 produces "-1000.00010000.000", with the two fields joined. The only refusal is residueNumberTooWide, a one-off message that hard-codes "4 columns" and "-999 to 2436111". I want one shared way to ask whether a number fits its columns and one shared way to word the refusal. The PDB writer can then check coordinates, serial and HELIX numbers, and the text fields the same way.

A plain magnitude check is the obvious shortcut: say x < 10000 and x > -1000 for an 8.3 field. It is wrong near the ends because of rounding. 9999.9994 prints as "9999.999", but 9999.9996 prints as "10000.000". The same happens on the negative side, where -999.9996 becomes "-1000.000". A threshold such as 9999.9995 cannot be trusted either, since the double nearest to it may round up or down. So printf's own output is what decides. fitsFixed asks snprintf how long the text would be and compares that with the width. To keep it cheap on every atom, a number strictly between -(10^(whole-1) - 1) and 10^whole - 1 returns at once, where whole is the count of digits left of the point. No rounding can widen those. For 8.3 that band is -999 to 9999. Only numbers outside it get formatted.

Decimal fields are simpler. fitsDecimal accepts values above -10^(width-1) and below 10^width, which leaves a place for the minus sign. Widths outside 1 to 18 return false, so the powers of ten stay inside long long. At width 1, -1 does not fit, and at width 3, -100 does not fit. decimalRange and fixedRange give the text for the message, for example "-99 to 999" and "-999.999 to 9999.999". fixedText returns the whole formatted string so that the refusal can quote the value as it would have been printed. For -1e300 that string is 306 characters long, and the buffer has to be sized from snprintf's count rather than fixed.

There are more edge cases. -0.0004 prints as "  -0.000" and fits. NaN and infinity print as short text, so they count as fitting, which matches what the field would actually show. For 0-decimal fields, -9.5 becomes "-10" and is too wide for two columns, while -9.4 becomes "-9" and fits.

Around this, the writer needs a small column checker that keeps the first refusal and reports it. The layout test has to move its widest coordinates to -999.9994 and 9999.9994. writeSCModel should return whether it wrote anything, and it should leave the chain untouched when the file was not written. The PDB writer tests need updating to match.

In the tests I want table cases for both kinds of field, with each decimal case also checked against snprintf directly. For fixed fields I want an exhaustive sweep: walk 128 neighbouring doubles around each end of the 8.3 and 9.3 fields, around the fast-path bounds 9999, -999, 99999 and -9999, and around zero. At each one, fitsFixed must agree with snprintf's length. The exact wording of tooWideForColumns needs pinning too, including its "..nothing is written to" tail.